The GUI can set a production store, but it cannot show what the store has logged. To see which parts were done, failed or cancelled, people have to use the command line. Add a way to view the production log inside the program, with a summary, in both languages, and to save it as the same CSV the command line writes. If no store is set, tell the user where to set one.

The message table already has ids for the production store: kProductionStoreUnusable at 2080 and kNoPasswordInSettings at 2081. It has nothing for viewing the log. The new log command needs two texts. One is a summary line, "%s: %d part(s) in the log, %d done, ..." with the shown store address and the counts, which the dialog fills in. The other is a box, "No production store is set. ...", for when ReadProductionStore returns empty. I take the next free ids, 2082 and 2083, and keep the declarations next to the other production entries rather than sorted by number. Both texts also need English and Russian entries wherever LookupMessage gets its strings, probably the messages table, and that still needs a look.

A test should check that with no store the command returns false and shows exactly the kNoProductionStore text. With a store, it should check that the summary reads "address: 3 part(s) in the log, 2 done, 1 failed, 0 cancelled", that the Russian title and headers appear, and that the saved CSV equals LogCsv of the records.